When an INI file is opened for reading and the read fails partway, the error is not reported reliably. The stream-based read can swallow the underlying failure, so the recorded error may be missing, stale or a generic I/O code. A failed read should leave the real error code of the failure, and a successful read should load the file's exact bytes, including files larger than one read.

In IniFile::setOpen, the read branch builds an std::ifstream, pours its rdbuf into an ostringstream, then checks `in` and falls back to errno or EIO. That check is weak. Inserting a streambuf reports trouble through the ostringstream, not through `in`, so the stream being read can still look good after a failed read. And errno at that point comes from whatever the library last did, so it may be unrelated or zero. Reading a directory or hitting an I/O error midway may therefore go unnoticed, or be recorded with the wrong code. I'll read the file with plain POSIX calls instead, as the create branch below already does with ::open. That way the errno is captured right where the failing call returns.

I'll add a small readWhole helper that opens with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB buffer, appending to the string. It retries on EINTR. On a real failure it saves errno before ::close, so the close cannot overwrite it. End of file is a return of zero, so an empty file gives empty content and success. The caller passes the saved code through codeOfErrno and otherwise hands the content to decodeText unchanged. The <fstream> include can go. <sstream> stays, since other code in the file probably still uses it, and that should be checked. The open/read/close declarations are probably already included, because the write branch calls ::open. Tests should cover four cases: a file larger than the buffer loads byte-exact, an empty file loads as empty, reading a directory records the matching error code rather than succeeding, and UTF-16 input still decodes.